The in-tune colour uses a fixed tolerance for each tuning precision, and there is no way to change it. Users want to set how many cents still count as in tune, separately for normal and fine tuning, with the setting saved straight away. A test double must support asking for that number.

The question box can ask yes/no questions and offer a list of choices, but it cannot ask for a number. The frame core needs to ask for the in-tune tolerance in cents. In the test's scripted question box I can already queue answers and choices. I am adding an askNumber override that records the caption in offered, keeps lo, hi and the starting value in a three-element array, and pops the next queued number. It returns false when nothing is queued, so a cancel behaves the same way as for choices. Storing the range and the offered value in a std::array lets a test compare all three at once.

The frame test should check several things. The asked range is 0.1 to 25.0. The starting value comes from the precision in use. An answer of 3.5 is stored as 35 tenths and reaches the meter. A cancel leaves the stored value unchanged. In fine mode, only inTuneFineTenths changes.